The test sources do not follow the project's clang-format style. Trailing comments are hand-aligned with varying runs of spaces, and small case structs are squeezed onto one line. Running the formatter over the tree therefore rewrites these files, which buries real edits in whitespace noise and makes style checks fail. I want the sample engine tests, like the other test and source files, to match what the formatter produces, so a format run leaves them untouched. No test values or behaviour should change.

Today the sample tests are laid out by hand. The rooted-key table in `KeyTokenGivesPitchClass` and the pitch table in `TrackPitchRulesTransposeToTheNote` declare their anonymous case structs on a single line. Trailing comments such as "limited to an octave down", "long decay: the pitch is measured on a steady tone" and "the first hit's voice" sit after three or four spaces, padded to line up in columns. The formatter's configuration evidently wants a single space before a trailing comment and struct members one per line. So every format run rewrites these spots, and the file never settles.

The cleanest fix is to accept the formatter's output rather than fight it. I could wrap each hand-aligned block in clang-format off/on guards, but that only makes sense where the two-dimensional layout itself carries meaning. The expected section table in the reference song test is such a case and gets a guard. Here most of the alignment is just cosmetic comment padding, so I let the tool own it. The same pass runs across the other test files and the source with weighted track tables, so the whole tree stays consistent and one format check can cover everything.

The one place I need to look at closely is the key token table. It starts with several short entries packed onto each line. The formatter reflows that initializer: it joins the first seven entries, from "K29_Stad_Kick_F" through "Lp04_Bass_5step_F_130", onto one very long line. The comment about the tempo after the key ends up trailing that whole line. The next three commented entries get their comments padded far to the right to align with it. The final three entries, "X_G7", "X_Ebm" and "X_Db_A", land on separate lines, and "the last key token wins" now sits only beside the last of them. The comment still reads sensibly there because the rule concerns "X_Db_A". The long line is ugly, and I should decide consciously whether this table deserves a guard like the reference song's. Failing that, each case could go on its own line so the comments stay next to the cases they describe. Either way, the entries and their expected roots must stay exactly as they are.

Elsewhere the reflow is harmless. The pitch-rule entries keep one case per line, with comments tightened to one space and realigned within each block. The struct members in both tables become separate lines with unchanged names and types. The other comments in the voice-stealing and stab-echo tests simply lose their extra padding.

Since the content is only whitespace and line breaks, nothing beyond the formatting pass has to change. There are no new helpers and no renamed identifiers. I do need to be careful not to hand-edit anything the formatter would then undo, or the point is lost.

For verification there is no new behaviour to pin down. The existing tests should compile and pass exactly as before, because every case name, note, root and semitone value stays identical. The check that matters is running the formatter over the file afterwards and confirming it produces no further edits. I should also compare the case tables entry by entry, so no case was dropped or reordered during the reflow.